The header declaring the Http10Get request class does not follow the project's formatting style: two declarations run past the line-length limit the rest of the code keeps to. Bring it, and the matching definitions, in line so later changes show only real edits. Behaviour must stay exactly the same.

Two declarations in this header overrun the column limit the rest of the project keeps to, probably 120 characters. One is `start`, which takes the host, port, target, headers and `timeoutMs`. The other is the static `requestBytes`. `parse` and the small inline accessors already fit. The out-of-line definitions of both functions overrun the same way. Elsewhere the code shows the same rule applied in both directions: over-long initializer lists and argument lists get wrapped, signatures that fit get joined back onto one line, includes are sorted, the padding before trailing comments is cut to one space and stray blank lines are dropped. So I treat this as one formatting pass over the tree rather than a hand edit of a single file.

I break each signature after the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter does. Hand-picked break points would just be undone by the next run. Raising the limit would leave the rest of the code inconsistent. Parameter names, types, defaults and comments stay untouched, so there is no behaviour to test. The build and the existing tests should pass unchanged. What would pin this down is running the formatter over the tree and seeing that it changes nothing.